A few statements in the code and tests run far past the line width the rest of the project keeps. They should be wrapped to that width so the files read consistently and a formatter pass leaves them as they are. Nothing should change in behaviour.

The test that checks the largest state of each shape computes `largest` in one long expression. It takes `StoredStateSize::maxBytes`, subtracts `StoredStateSize::of (without, defaults, Params::parameterIds())`, and divides the difference by `shape.writtenBytes`. All of that sits on one line well past the width used elsewhere. The same kind of overlong line shows up in the related sources, for example `maxFileBytes`, the `OwnNodes` samples array and several string concatenations. So this is a formatting pass across them. I break the expression before the minus and before the division and indent the operands so the parentheses still read clearly. That keeps the grouping exactly as it is: the subtraction happens first, then the integer division.

The only edge case is accidentally regrouping the arithmetic. Splitting the expression on its operators while leaving the existing parentheses where they are avoids that. The existing test already pins down the behaviour. A state one size past `largest` must still be refused with "it would be saved larger than 1 MiB", so it should pass unchanged.